The job thread's debug output file takes each result text as it is. That text can carry a server's words, such as a reason phrase, with line breaks or control characters in it. One entry can then span several lines or hold raw control bytes. Each entry should stay one clean line.

Today JobThread::WriteResult builds a line from a time stamp, " -- ", the raw text, and "\r\n". It then appends that line to the file named by the debug-out setting. Since the text may include a server's reason phrase, a CR or LF inside it starts a new line in the file. Other control bytes are written through unchanged. Elsewhere the project already puts outside text into its shown form with ShownText, which escapes line breaks and control characters, so I use that here too. Escaping at the point of writing covers every caller, and none of them has to clean its text first.

The header comment on WriteResult needs to say that {m} is written in its shown form. The include for ShownText has to be added. A test should write text containing "\r\n" and a control byte, then check that the file gains exactly one line. That line should hold the escaped forms and end in the single trailing "\r\n".